The virtual device header tells test authors what a preset device is but not what it holds or answers. Its Identify reply and storage replies have no documented layout. Nothing says which flash channels and offsets hold the model image, firmware mark and version, DC tables, PPG sampling tables, factory settings or respiration coefficient tables, or what values they contain. A fault rule's match callback also has no stated threading rules. Tests therefore hard-code values found by reading the implementation. The header should document all of this so tests can rely on it as a contract.

Today the header says only that every request of the command set gets "one reply of the documented size". For MakePreset it says only "The device of a preset, with its flash contents described by the fields above", and the DeviceConfig fields near it cover just a few things such as rldCounts. A test author who wants to check an Identify reply, or a library read of the PPG factory setting or respiration baseline table, has to find the byte layout and flash offsets in the implementation. That is fragile: nothing marks those values as stable, so a small change to the fixture could quietly break assumptions in many tests. The match callback on FaultRule is a similar problem. It is a std::function invoked per request, and a natural thing to write there is a call back into the VirtualDevice to inspect state.

I am making this a documentation change rather than adding accessor functions or named constants for each offset. The values are part of what the fixture promises, and tests mostly need to compare bytes the library read against expected numbers. A precise description next to MakePreset keeps the header as the single place to look. For the replies I describe the Identify reply: 55 00 00 FF, the identify mark, the hardware major and minor, and the serial sequence in big-endian order. For storage replies I describe the echoed 16-byte header with 0xFF at byte 4, followed by the data. For flash I go channel by channel: channel 1, channel 3, channel 18, and channel 19 for both the PPG and respiration modules. I note which presets have the DC table in channel 3 and which in channel 18, and that the LED and trigger levels also seed the initial values of settings 1, 2, 18 and 3, 4, 19.

Every number I write has to match what the implementation produces. That includes the offsets, the entry formulas (4i, 21i, 1000 + 500k, 20000/(k+1)), the byte order, and the 0x2112-only extras. I still need to check each one against the source rather than trust memory. The transmission-rate word depends on m, and I should make sure the text ties it to the right input.

For match, I will say that it runs on the device thread with the device's lock held, so it must not call the VirtualDevice. Calling back would probably deadlock, or re-enter the device while its state is partly updated. A useful follow-up test would read each documented location through the library and compare the result with the stated values, so the documentation and the fixture cannot drift apart.